Reading a day's trade rows is slow because every cell is turned into a freshly allocated string and then parsed again as a number, even though almost every row only needs numbers and a direction. Trade rows should be read without that per-cell copying and reparsing, for standard and header-style tick tables alike, with the same results as today.

Right now CTickTable::GetCellText hands back a std::string for every cell. For header tables it remaps rows and columns: row 1 column 1 is the title, row 8 column 4 is the direction mark, and trade columns 1 to 3 go through SourceRow to the time, price and lots source columns. TradeRowReader::ReadRow then fetches four strings per row, checks lots and price with a local HasLeadingNumber, and parses them with ParseLeadingDouble. I want CTickTable to pass through the reader's number and view access (CellNumber, string_view with a scratch buffer). I'll factor the trade-cell remapping into a SourceCell helper so GetCellView and GetCellNumber share it rather than repeating the switch. GetCellText becomes a copy of the view. Cells the table makes up itself (title, mark, directions) fall back to parsing their text.

HasLeadingNumber moves into the shared text utilities so CTickTable can build a CellNumber from text. DirectionOf and FollowingWord need to take string_view. A view lives only until the next read, so the direction has to be classified right away. Tests should check that numbers, the not-numbers warning rows and direction classification stay the same for standard tables and for header tables in both row orders, and that the new fast path in ParseLeadingDouble (up to 15 digits, no exponent) matches the full parse.